Several test files each keep their own copy of the same test harness: a fixed clock at 5 March 1997, scoped dialogs, a list of played sounds, and code that builds, starts, shows and activates the browser window. The copies drift apart. The harness should live in one shared place that the tests reuse.

Today this test's `Centre` struct owns a `FixedClock` set to 5 March 1997, `ScopedDialogs`, a `played` list and a `frmBrowser`. Its constructor builds the window with the install folder, routes the player into `played`, starts it, shows it and waits for it to become active. It also has a templated `get` that warns when a named control is missing. The settings test has almost the same struct. The only difference is that its `start()` takes no install folder and returns the window. Other tests carry their own `showActive` helpers and accessible-name lookups. These duplicates are the problem.

I'll make `Centre` derive from a shared `CentreWindow` and have the constructor just call `start(installFolder)`. Test-specific helpers such as `titles()` stay here. For the settings test, the shared `start` probably needs a default empty install folder and still has to return the window. The shared `start` can probably also reuse the common `showActive` helper rather than repeat the show-and-wait code. The existing tests should pass unchanged. That is the check that the behaviour is the same: the same clock date, the player capturing files into `played`, and the warnings for an inactive window or a missing control.